AtomicFile can save large documents, but its tests only cover plain writes, where the caller never says how big the file will be. Callers can now announce the expected size with reserve() before writing, and large announced files take a different write path from small ones. Nothing checks that this path gives correct results. The file must hold exactly the bytes written, whatever was announced and however the writes are split. A failure, including running out of room, must leave the old file untouched, report the system's reason, and leave no temporary file. These guarantees need tests that pin them down.

Today the tests cover unannounced writes only. The failure test is a single case. It sets the file-size limit to 4096 with RLIMIT_FSIZE and ignores SIGXFSZ, then writes 100000 bytes. It expects the write and the commit to fail, the error to contain strerror(EFBIG) and the path, the old contents to survive, and "data.txt" to be the only entry left. That says nothing about files whose size was announced with reserve(). Large announced files go by direct I/O through an aligned buffer. The buffer is sent whenever it is full and padded at the end. Small announced files still go through the page cache.

Such a buffered, padded path can go wrong in several places. A piece can straddle the buffer's end, or be larger than the buffer. The last partial buffer is padded, so the file has to be cut back to the length actually written. The caller may write more or less than it announced. So I want one table-driven test with these cases: small unannounced, small announced, large announced exactly, an exact multiple of the buffer with no padding, more announced than written, less announced than written, large replacing large, and small replacing large.

The writes are cut into pieces that cycle through 1, 48, 4095, 3 MiB + 5, 11 MiB and 777 bytes. These odd sizes land at odd offsets, and 11 MiB is larger than the buffer. The content comes from a helper that mixes position, a slow term in i / 4093, and a salt. A dropped or doubled piece then shifts the bytes and shows up, where constant bytes would hide it. Each case checks three things: the bytes, that st_size equals what was written, and that the directory holds only "doc.vexa". The size check catches leftover padding and a stale tail from a larger file replaced by a smaller one.

The failure test becomes a table as well. It keeps the original unannounced case at a 4096 limit. It adds an announcement beyond the limit, where reserve() itself must fail, and a small announcement followed by a write beyond the limit. It also adds two large cases under a 10 MiB limit. In the first, a mid-stream direct write crosses the limit. In the second, with 10 MiB + 1 bytes written, only the last write does. In every case the commit must fail with EFBIG and the path in the message, the old file must stay, and no temporary file may remain. reserve() must report failure exactly when the table says so. The whole sequence of reserve, write and commit must never succeed.

One edge case is easy to get wrong. Suppose the data itself fits under the limit, but padding the last buffer to alignment would cross it. That save must still succeed, with exactly the right bytes. I test it by writing 10 MiB − 1000 bytes under a limit of 10 MiB − 512. The padding is a detail of how the file is written, not more data, so it must not turn a legitimate save into EFBIG. The implementation probably has to handle a refused padded write without reporting an error, perhaps by writing the tail some other way. That still needs a look when I write it.

Each rlimit and signal change is restored before any expectation runs, so a failed assertion cannot leave the process limited. Each case of the new write test starts from a freshly removed scratch directory, so its entries check is exact. Other test files are moving to TestSupport::waitUntil in place of their own timing loops. This test needs none of that, because everything it exercises is synchronous.